Fair tickets are supposed to be equally hard and to share out the questions that tell students apart. Today only the first holds reliably. Discrimination only breaks ties, and the swaps that narrow the spread ignore it, so some tickets can collect several discriminating questions while others get none. This happens for example when those questions sit at equal steps of facility. I want a guarantee instead. If k questions reach the item analysis's "not discriminating" bound and there are T tickets, every ticket should get floor(k/T) or ceil(k/T) of them wherever its room allows. The tickets must stay equally hard, and the same seed must still give the same tickets.

Right now deal_fair_tickets works in three steps. It first deals questions with no facility round the tickets, counting each at the mean facility. It then places the rest, easiest first, each into the ticket with room whose expected sum per question is lowest so far. Finally it swaps pairs between the easiest and the hardest ticket while that narrows the spread. The sort puts higher discrimination first among equals, and the header claims this gives every ticket its share of the questions that tell students apart. That claim only holds when facilities happen to tie. The greedy step is driven by expected sum. When the discriminating questions are spread at regular facility steps, such as every eighth question, the lowest-sum rule can send several of them to the same ticket. The swap phase can then move them anywhere, because it looks only at spread.

To fix this, the deal needs an explicit notion of what a discriminating question is. I'll add tells_students_apart(QuestionRecord). It requires a facility and a discrimination at or above flag_rule("not_discriminating").bound, so the deal and the item analysis use one threshold and can't drift apart. A question with no facility never counts as telling, even if it has a discrimination. The comparison is >=, so a value exactly at the bound counts. I'll declare the function in the header because tests and probably other callers need it.

Then every question gets a kind: Unknown, Telling or Plain. After the unknowns go round, I'll fix a quota of telling questions per ticket before dealing anything else. Quota slots go out one at a time to the ticket with the fewest so far, preferring the one with the most free room, meaning room minus unknowns minus quota. That keeps the counts within one of each other unless a short last ticket simply can't hold its share. The easiest-first placement then fills each ticket only with the kinds it still has room for. Swaps are allowed only between questions of the same kind, so every ticket keeps the share it was dealt.

I considered simply weighting discrimination more heavily in the tie-break, or adding a penalty inside the greedy cost. Neither gives a hard floor/ceil bound, and the swap phase would still undo it. Fixing counts first and then balancing difficulty inside each kind is simpler to reason about. It also leaves the spread objective working as before.

Edge cases to pin down: discrimination exactly at the bound, just under it (0.0999), and missing discrimination; questions never seen, which are not telling but still take room; a last ticket shorter than the others (43 questions in tickets of 5 gives nine tickets, the last holding three); k smaller than T, so some tickets get zero and none more than one; and k equal to T. The header comment has to be rewritten to describe the quota step and the same-kind swaps.

The test builds banks with facility (i-1)%40+1 over 40 and chosen discrimination patterns. It first checks that tells_students_apart counts the expected k. Then, for seeds 1, 2 and 77, it checks the number of tickets, that every question is dealt, and that each ticket's telling count lies between floor(k/T) and ceil(k/T). It also checks that deal.spread is at most 5 and matches spread_of on the rows, and that redealing with the same seed gives identical rows.